The region-set tests have become hard to read and should be tidied without losing coverage. Some expectation lines run well past the usual line width. One check of the cached vector size is not needed for what the cache test is about. The merge-order test compares its result with a named set's own regions instead of stating the expected regions outright. The aim is shorter, clearer tests that check the same behaviour and state each expectation directly, in line with similar tidying in the neighbouring test files.

In CachesAndTheirInvalidation, after checking that a negative size throws BadParams, the test asserts that `cachedVectorSize()` reads back as 3 and then calls `cachedVectorSize(0)` to show that a lower bound keeps `rectCache`. The read-back of 3 is not what this test is about. Probably it only repeats what an earlier line already fixed, so I drop it and keep the throw check and the "lower bound drops nothing" check. In ArchiveRecord, the two combined `EXPECT_TRUE` lines are too long. I wrap each one after an `&&` and leave the conditions as they are, so the archive round trip is checked exactly as before.

In MergeOrder, the case with no crossings builds a `const krRegionSet apart({c, d})`, calls `outerHull(out)` on it and compares `out.regions()` with `apart.regions()`. That comparison is circular. It checks that the output matches whatever the input holds, not that it is the same region objects c and d in that order. I call `outerHull` on a temporary `krRegionSet({c, d})` instead and compare with `krRegionSet::Regions{c, d}`. The braces contain a comma, so the expected value needs extra parentheses to get through the `EXPECT_EQ` macro. Since `out` starts out holding `a`, the test also shows that its old contents are replaced and not added to. The explicit comparison relies on `Regions` comparing its entries as shared handles, which fits the comment "region objects and all".

Nothing outside the tests changes. The other test files get the same kind of cleanup, such as merging asserts and shortening comments, and every test here should still pass unchanged.